The pedigree trait statistics window ignores the cat record window: when the user moves to another cat there, the statistics keep showing the old cat. The window should follow the cat shown and count again, so that browsing cats updates the figures without reloading by hand.

Today katzeLaden returns nothing. It quietly gives up on a non-positive number, on a number missing from catstamm.db, and on a database error. Other child windows (offspring, mating, HTML pedigree, inbreeding) are getting followCat/followsCat hooks, so this window needs the same. To act on a move, followCat has to know whether the cat actually loaded. So katzeLaden now returns bool, false in all three early exits, and an unknown cat leaves the window as it was. While a run is going (m_laeuft) the move is ignored.

I don't call auswerten directly inside followCat. The notification comes during the record window's refresh, and a run of quick moves should count only once. So I defer it with QTimer::singleShot(0) and guard it with m_auswertungGeplant, which collapses repeated moves into one evaluation of the cat loaded last. If "mit Merkmale" is chosen without "alle" and no trait is ticked, I count nothing, so passing through doesn't pop up a prompt. A test should check that a missing cat keeps the old display, that several quick moves produce a single evaluation, and that nothing runs when no trait is chosen.